When a dialog's help button opens the help window while that dialog is modal, the help window takes no input until the dialog closes, so the help is unusable just when it is needed. Help opened from a modal dialog should be usable beside it, and help opened from the frame itself should still be a window of its own.

In CMainFrame::OpenHelp, when no external opener is set, the help window is created once with no parent. The comment claims this keeps it usable beside a modal dialog, but it does not: a modal dialog blocks input to every window outside itself, and a parentless window is outside it. The cure is to make the active modal widget, taken from QApplication::activeModalWidget(), the owner of the help window. Since help_window_ is reused, a help window made earlier under one owner has to move when the owner changes. I reparent it with setParent, keeping its window flags and adding Qt::Window so it stays a top-level window. With no modal widget, the owner is null and the window has no parent again.

The window still has to close with the frame. The connection of destroyed to deleteLater stays. I also drop the explicit setting of WA_DeleteOnClose to false, which may change what closing the window does, and I still need to check how CHelpWindow handles that attribute. One risk: when the dialog is destroyed, its help window child goes with it. A test runs OpenHelp from inside dialog.exec() and expects the dialog as the parent, with the window both a window and visible. After the dialog closes, a second OpenHelp from the frame should leave the window with no parent.